The HTML escaping used when rendering pages is slow on long text. It appends to the output one character at a time, even though most characters need no escaping. Escaping should copy unchanged text in larger pieces. The output must stay byte-for-byte the same.

Right now `Escape` walks `utf8` one char at a time. It appends the entity for `&`, `<`, `>`, `"` and `'`, and calls `push_back` for every other character. For typical text, almost every character takes the `push_back` path, so we pay a per-character append for content that passes through unchanged. I'll keep a `from` index instead. When a character needs no escaping, I skip it. When I reach one that does, I append the pending run `utf8[from, i)` in a single call, then the entity, and move `from` past it. A final append flushes the tail. Because the early `continue` already filters to the five special characters, the `default` branch of the switch can only be the apostrophe, so it emits `&#39;`.

Edge cases: empty input, input with no special characters (only the final append runs), a special character at the first or last position, and consecutive specials (zero-length appends). Multi-byte UTF-8 passes through untouched, because only ASCII bytes are compared. A test should check that these cases produce exactly the same output as the per-character version.